Asking for a source's coverage (folders complete, pending and failed, entries and files known) recounts the frontier and entry rows every time. The same count also runs after each unit of preparation to refresh the source state, so a large catalogue pays a full count again and again. Coverage should be kept up to date as rows change, and it must still match a true count at every point: across pages, subfolders, failed listings, retries and detaching. Folders should also be listed fairly across sources, with the one that has waited longest going first.

Today `Engine::coverage` runs a GROUP BY over `prep_frontier` for the source to get complete, pending-or-listing and error counts. It then runs a COUNT and SUM over `entries` for entries and files. `refreshSourceState` calls it, and the preparation loop probably calls that after every unit, so each page of each directory pays for two scans that grow with the catalogue. The fix is to keep the five numbers in a stored row per source that moves with every frontier and entry change, so that coverage becomes a single-row read. Preparation logic is also moving out of `Engine` into its own `Preparation` type that takes a connection. I expect `Engine::coverage` and `prepOne` stay as thin entry points, and the tests rely on that.

The danger with kept counts is drift. Any write path that changes a frontier state or adds or removes entries without touching the counts leaves coverage wrong without any error. Recomputing on demand can't drift. So the test I want does not check totals only at the end. It compares the kept row against a fresh count of the rows after every single `prepOne` step. It also checks after a retry is asked for, after the retry drains, and after detach.

The fixture has to exercise every transition. The root has a second page through `next`. There is a subfolder with its own deeper folder. There is a folder whose listing file is missing, so it lands in 'error'. The deeper folder's listing is also attached as a separate source, so I can check that one source's counts don't bleed into another's. Both sources are checked at every step. At the end of the first pass the main source should show 7 entries, 3 files and one errored folder, with state "source_errors". Writing `gone.json` and calling `PrepareScope` on the root has to move the error back into pending without losing anything. After draining there should be 8 entries and the source should be "prepared". Detaching must leave the entries counted, with coverage reading "complete_for_scope". A detach that cleared or double-counted would show up there.

Edge cases for the kept counts: 'listing' counts as pending, the same as in the old query. A source with no counts row yet must read as zeros, not fail. That is why the new read only fills the fields when a row comes back. The retry path resets errored frontier rows, and that reset has to adjust the counts in the same transaction as the state change.

The second concern is ordering. The frontier should hand out the folder that was queued earliest, whatever source it belongs to. Folders queued by one page should wait in the page's listing order, not sorted by name or grouped by source. I'll order by time queued, with insertion order as the tie-break. The test queues `z`, `a`, `m` from one source and `t` from a second, then records each newly completed frontier row by entry id and path. It expects both roots first, then `z`, `a`, `m`, then `t`. Because the two roots share an empty path, the rows are keyed by entry id.

Beyond the tests, every place that writes `prep_frontier` or `entries` has to keep the counts row in step. That covers attach, page listing, error marking, retry and detach, plus the schema for the counts row. I still need to look for any other writers of these tables, such as snapshot replacement, that I might miss.